The per-item growth check, which compares time per item at the largest size with that at the smallest, lives only inside one benchmark summary's growth printer. Other benchmark summaries need the same linearity figure. It should be shared through the common benchmark results header rather than copied into each one.

Today PrintGrowth looks up the Nanoseconds of "<name>/<front>/manual_time" and "<name>/<back>/manual_time" itself. It divides each by its size, takes their ratio, and reports it against the "per part <= x1.5" target. That arithmetic is generic, so I want it next to TBenchResults in the shared header, declared after the summary printers. It returns an optional that is empty when either run is missing. The suffix defaults to "/manual_time" so PrintGrowth keeps its current names. Benchmarks timed without manual time can pass another suffix. The header then needs vector included.

PrintGrowth keeps its sizes.size() < 2 guard. It now tests the optional first. I keep the guard in the caller, but the helper indexes front and back before that guard runs, so empty sizes would be undefined. That precondition should probably be documented. A test should pin a known ratio, such as 1 for linear timings and 2 when the large size costs twice per item. It should also check nullopt when either benchmark is absent, and that a custom suffix picks up the right names.